When a D-Bus message holding a variant is converted to Tcl with details enabled, the signature paired with the variant's contents is wrong, often empty, because it is read after the contents have been walked. The detailed output should report the variant's real contained signature, so callers can tell what type they got.

In the DBUS_TYPE_VARIANT branch of DBus_IterList, I recurse into the variant with dbus_message_iter_recurse, pass &sub to DBus_IterList to build the contents, and then, when details is set, call dbus_message_iter_get_signature(&sub). The recursive conversion probably advances sub through every element, so by the time I ask for the signature the iterator sits past the contents and reports nothing useful. That is why the detailed pair gets a bad or empty signature string, which the code turns into "" when sig is null.

The simplest fix is to copy the iterator right after recursing, before conversion, and ask that copy for the signature. DBusMessageIter is a plain struct, so a copy keeps its own position. Reordering so the signature is read first would also work, but it mixes the details-only signature work into the path that runs without details. A test should send a variant holding a known type, such as an int32 or a string, and check that the detailed output pairs it with that type's signature and not an empty string.